An edit control with word wrap turned on still behaves like a one-line line edit. The text is painted and edited on a single line. Clicking, dragging and the caret all follow that single line, and Up and Down never move between the wrapped lines. Right and centre alignment are also not applied to wrapped lines. A wrapping edit should show its text over several lines, keep the caret and the selection on those lines, and move between them with Up and Down, with Shift extending the selection. The recent-texts list should also keep its width when the user resizes it.

Today `SetWordWrap` only stores `wordWrap_` and repaints, and nothing reads the flag when the control draws or edits. `paintEvent` calls the `QLineEdit` paint unless `PaintsTextItself()` is true. In that case it draws the frame panel or fills with `color_`, then places `GetPaintText()` on one line inside `TextRect()`. Mouse presses, drags and arrow keys all go to the base class. `SetAlignment` stores `alignment_` but never touches the line edit's own alignment, so even typed text stays left. A wrapping edit therefore looks and acts exactly like a single-line one.

The fix is a separate wrapped path in `paintEvent`. When `wordWrap_` is set, the base paint is skipped entirely, the panel is drawn, and the text, caret and selection are laid out over a wrap area. I'll take that area from `TextAreaRect()` with a small inset: 2 pixels at each side and 1 at top and bottom. The panel drawing is shared with the existing self-painted branch, so I'll pull it into `PaintPanel`. The frameless fill can use `painter.fillRect` with the converted colour.

The wrapped-text helpers the in-place grid editor uses should do the layout, hit testing and caret movement, so both editors wrap text the same way. I'd rather reuse them than grow a second layout inside this class.

Alignment needs care. A single line should stay left-aligned for typing, because right and centre are only painted while the control is unfocused. Wrapped lines, by contrast, should follow `Alignment()`. I'll map `taRightJustify` and `taCenter` onto the line edit's horizontal alignment only when wrapping. The setter runs when the alignment or the wrap flag changes. It only calls `setAlignment` when the horizontal part actually differs, so it won't loop through repaints. The field's alignment can arrive with the data rather than through `SetAlignment`, so the paint path also re-applies it.

`QLineEdit` repaints only its own line when the cursor or the selection changes, which would leave stale carets elsewhere in the wrapped text. So `cursorPositionChanged` and `selectionChanged` should trigger a full `update()` while wrapping.

For the mouse, the base `mousePressEvent` still runs first, to keep focus and button handling. After it, a left press moves the cursor to the wrapped position, or extends the selection with Shift. A drag with the left button extends the selection to the wrapped position instead of calling the base move. That happens only past the existing early return for the button area.

For keys, Up and Down without Alt or Ctrl go through `KeyDown` first, because it may step a combo box's items and clear the key. Only when the key survives does the caret move a wrapped line, extending the selection with Shift. All other keys keep the base behaviour.

Separately, `MRUListResized` stores the list's rows but not its width, so a resized recent-texts list snaps back. It should store `Width()` as well.

A test on an unbound edit should pin down the key behaviour. With a fixed size of about 90 by 70 and text long enough to wrap, Down on the last line leaves the caret where it is. Up moves it earlier in the text. Shift+Down moves it forward again and leaves a non-empty selection.